Adding our folder to the user's Path and taking it out again both use the same careful write. The intended write is recorded in the journal as pending. Path is then read again, and the write happens only if Path has not changed in the meantime. If another program changed it, that change is kept and the loop tries again. These two copies have already drifted in their comments and could drift in behaviour. There should be one shared version of this sequence, so that adding and removing always guard against other programs the same way and report a failing step the same way.

Today `add_to_path` and `remove_from_path` each build a `journal::Pending` holding the adding flag and the digests of the value read and the value wanted, then call `write_journal`. They re-read Path with `read_path` and compare its digest against `journal_.pending->before`, continuing the loop on a mismatch. Otherwise they call `write_path` with `machine_`, `places_` and the new value. The only differences are the adding flag and the step passed to `made` when the re-read or the write fails. A journal write failure already returns false in both.

I'll move the sequence into a new member, `write_path_over(before, after, adding, meanwhile)`, and declare it in the `Job` class next to `read_path`. It returns false when any step fails, with the problem left in `problem_`. A failed `write_path` has its problem moved into `problem_`. It sets `meanwhile` when Path no longer matches and writes nothing. Each caller then does `continue` on `meanwhile` and keeps its own follow-up: resetting `pending` and pushing its note. A single outcome value could also carry both facts, but a bool plus an out flag fits how `read_path` already reports through `problem_`.

This changes how failures travel. The re-read and write failures no longer go through `made(step::added_to_path, ...)` or `made(step::took_the_path_entry_out, ...)`. They return false the way a journal failure does. I still need to look at what `made` contributes and how callers of these two functions report a false return, so that the user still sees what failed. I'll also confirm that a failed write leaves `pending` in the journal, because it is not reset on that path. That probably lets `settle_path` sort things out on the next run.

On a concurrent change, `pending` stays set while the loop re-reads. The next pass overwrites it, and the add loop drops its record before pushing, so records do not pile up. Tests should cover four cases. First, Path changed between the read and the re-read: the change is kept, nothing is written, and the loop retries. Second, a failing re-read and a failing `write_path`: each returns false with `problem_` set and the journal still pending. Third, the plain success path for both adding and removing. Fourth, the pending entry's adding flag: true when adding, false when removing.